Reading a whole file into a string is hand-written as an ifstream plus istreambuf_iterator pair in many places, including this file-system end-to-end test. Some open in binary mode and some don't, and most ignore open failures. I want one shared way to read a file's full text, so every caller gets the same bytes and the same behaviour when the file can't be opened.

Right now this test opens root / "kept/notes.txt" as a binary ifstream and builds a string from istreambuf_iterators to compare with expected. If the open fails, the result is just an empty string, so a missing file shows up as a content mismatch and not as a failed read. Other call sites repeat the same idiom with small differences. Some omit std::ios::binary, and DocumentRoot is the only one that checks the stream before reading.

I'm moving all of them onto a base::readFileText helper that returns std::optional<std::string>. Here I compare the optional directly against expected, so a file that can't be read gives a clear failure and never equals the text. Helpers that want the old behaviour use value_or(""), and DocumentRoot passes the optional straight through. The helper should read in binary mode so bytes come back unchanged, including for the SQLite files and text with JSON-like characters. Its tests should pin down that it returns nullopt for a missing file and gives a byte-exact round trip. The fstream and iterator includes here probably become unused and still need a look.